The Base module preview file can only be written from a complete model today, although it depends on nothing but the Base module's own data, the target path and the language. Callers that hold just the Base module, such as a preview step that runs before the structure is generated, have to build or carry a whole model to get it. The preview should be writable from the Base module alone, given a path and the language, and produce exactly the same bytes as writing it from the full model. The existing tests must also keep working now that the model's fields are grouped into parts.

Right now writeBaseModuleGeometryFile takes a model::Model and reads from it the Base module fields, the language flag and oldFilePath, from which it sets baseGeometryPath, then writes the preview. In this test file, setBaseModule fills those fields directly on the model: dofPerNode, nodesInBase0, nodesInBase1, baseNodeCount, baseCoords, baseElementCount, baseElemStart and baseElemEnd. The fixtures boxModule and planePanel also set problemTitle, expansionType and lastNodesInBase0 directly on the model.

The model is being split into named parts. The Base module data moves under m.base, the expansion settings under m.expansion, the generated structure under m.structure and the element types under m.types. romanian, oldFilePath and baseGeometryPath stay on the model itself. Once the Base module is its own value, the preview writer can accept that part, a path and the language directly. A caller holding only the Base module no longer needs a whole model. I keep the existing whole-model overload and have it hand its parts to the new one. The other choice would be to build a temporary Model inside the narrow entry point, but that turns the dependency the wrong way round and would copy the arrays.

Every test here has to follow the regrouping. setBaseModule now writes through m.base. The fixtures set expansionType on m.expansion and problemTitle and lastNodesInBase0 on m.base. The parameterised support test sets lastNodesInBase0 on base and expansionType on expansion. The empty-topology test clears m.base.baseElemStart and baseElemEnd, and the NaN test writes into m.base.baseCoords. None of the expected file contents change, because this is only a change of layout. The other test suites touched by the regrouping need the same kind of edit: the structure builder's setNodes and setElements, and the module length tests that use m.expansion.directionIndex and baseModuleLength.

The new test should pin down byte equality between the two entry points. It writes the preview from the box module through the model overload and keeps the bytes. It then deletes the file, so a leftover file cannot make the test pass by accident, and writes again from m.base, a path and m.romanian. Finally it compares the file at m.baseGeometryPath with the saved bytes. I pass the path with two trailing blanks. The narrow writer should still land on the same file, presumably by trimming trailing blanks the way paths elsewhere in the model are probably handled. I still need to confirm how the whole-model path handles them, so that both entry points agree. Removing the file needs std::filesystem, so I include that header.

There are edge cases I want the narrow overload to keep. An empty topology must still be written as zeros, and a non-finite coordinate must still be refused while the old file is left alone. Those tests go through the model overload. If it delegates, they cover the new path too, as long as the refusal check sits inside the part-based writer and is not left behind in the wrapper. The language choice comes only from the flag that is passed in, so Romanian headers can't silently come from a default.

A shared test helper that builds a model from named values can remove a lot of the field-by-field setup across suites. It fills base, expansion and types in one step and derives the counts from the lists. For this file I keep setBaseModule, because the parameterised test reuses it to overwrite the geometry of an existing fixture, and the helper builds from scratch.